The cohort norm quartiles can be a binary hair off their true decimal value. With displayed values 1.0, 2.0, 3.3 and so on, Q1 should be 2.975, but it comes out as 2.9749999999999996, and the sheet's two-decimal format shows 2.97 instead of 2.98. Every norm (min, quartiles, median, max) should be stored as the double nearest its true decimal value, so that rounding on screen agrees with hand arithmetic.

Right now ComputeCohortNorms collects DisplayedValue of each qualifying group's mean into a vector of doubles, sorts it, and runs QuantileInc for Q1, median and Q3. The displayed values are whole tenths, but 3.3 is not exact in binary. Interpolating 2.0 + 0.75 * (3.3 − 2.0) therefore lands just below 2.975, and "0.00" rounds it down. The error is tiny, yet it sits exactly on the half-hundredth boundary that interpolating at quarter positions produces, so it flips the shown digit. Tests were using EXPECT_NEAR with 1e-12, which hides this.

I'll scale each displayed value by ten and round it, so it becomes an exact integer. Sorting and QuantileInc then work on integers. At positions that are multiples of 0.25, the interpolated result is a whole number of fortieths of a unit, which is exact in binary. A single final division by 10.0 then yields the correctly rounded double for the decimal. I prefer this to rounding the quartiles after the fact to some number of places, because that would guess at the precision rather than remove the error. Min and Max go through the same scaling so every field is consistent. The test should switch to EXPECT_EQ and use an eight-group case whose Q1 falls exactly on the 2.975 boundary, plus a median of 4.45 and a Q3 of 5.275, pinning the exact doubles.